The screenshot run saves each window as soon as it appears. The editor picture is taken before the nickname is coloured with the third preset, so it shows an uncoloured editor and an empty live preview, not what OK will give. The new quick style panel gets no picture at all. The screenshots should show the editor after colouring, with its preview up to date, and the quick style panel with a three-colour gradient, saved to its own file next to the others.

In saveScreenshots, the onShown handler saves the view first. Only afterwards, for "frmPrincipal", does it stroke "panelColorFG_grad(3)" and then the default button. So the editor's PNG is captured before the preset takes effect. The fix is to reorder. I stroke the preset first. Then I find the editor's PlusPreview by its object name "preview" and call refresh() directly, so the picture does not depend on the preview's delayed, batched update firing in time. Then I save, and only then stroke the OK button, because OK closes the editor and applies the result. I keep a single bool for the editor check so the name is compared once. If the preview is missing, the null check skips the refresh rather than failing.

For the quick style panel, after the message is submitted I take host.quickStyle(), set its text, and add a stop. Adding copies the last stop, so the default red→blue becomes red, blue, blue. I then set stop 1 to gold (0x00D7FF; the panel's colours are in the same byte order as its red default, 0x0000FF). I switch the purpose to Message and refresh its preview directly. The host must be shown before saving quick_style.png, so that save goes after host.show(). Both saves feed the same `saved` flag, and host.png comes last as before. This is a screenshot path, so the check is by eye. The preview's own behaviour is covered by the desktop tests.